The per-block filter work in the BronkEngine process loop runs the four input-only filter cascades as two separate pair passes. These are the THWACK high-pass on the noise, the tracker's low-pass on the mono sum, and the left and right crossovers. On CPUs with wider vector registers this leaves throughput unused. I want an option to run all four cascades together in one four-lane pass when the engine is configured for it, falling back to the current paired processing otherwise. Output must stay the same either way, so the choice can be flipped freely for profiling or per platform.

Right now `process` computes `k.mono`, calls `makeNoise`, and then makes two `section::processPairs` calls. The first pairs `thwackHighPass[0/1]` with `tracker.lowPassA/B` over `k.noise` and `k.mono`, writing `k.thwack` and `k.lowPassed`. The second pairs `crossoverLeft` with `crossoverRight` over `l` and `r`, writing `k.leftHigh` and `k.rightHigh`. All four cascades are two sections deep and depend only on their inputs. That means they can share one four-lane pass instead of two two-lane ones. The pairs were probably only written that way because two lanes was what the existing helper offered.

I'll move this into a small `runFilters (e, l, r, k, n)` function so `process` gets simpler and the branch lives in one place. When `e.wideFilters` is set, it builds arrays of first and second sections, inputs and outputs, in one fixed lane order, hands them to `wide::processCascades` from a new `WideFilters.h`, and returns. When the flag is off, it makes the same two `processPairs` calls as before. I'm keeping the flag rather than always going wide because the four-lane path may not be faster on every target, and the pair path is already proven. The `wideFilters` member has to exist on `BronkEngine`, and the wide helper has to be written. Both live in other files.

Lane order matters. Each lane's first and second section, input and output must line up across all four arrays. Otherwise filter state gets mixed between the chains. Section state has to carry across blocks the same way in both paths, so switching the flag between blocks doesn't cause clicks. A test should run identical input through both modes over several blocks, including odd lengths and `n` not a multiple of the vector width. It should check that `k.thwack`, `k.lowPassed`, `k.leftHigh` and `k.rightHigh` match within a tight tolerance, and that a mid-stream toggle gives continuous output.